The viewer's test suite has grown heavy, and several tests check things that other tests probably already cover. In the settings tests, one pins every first-run default and the list of stored keys. One checks that a stored data path wins over the collector's. One checks that the images path always ends with a separator. Similar overlap shows up in the setup-dialog and main-window tests. I want the suite trimmed to the tests that carry their own weight, so it runs quicker and a small change breaks fewer places, without losing any behaviour that nothing else checks.

The settings test file currently has six tests. Three of them are what I take to be the overlap. FirstRunTakesTheDefaultsAndStoresThemAll builds a TViewerSettings on an empty store, compares each field against a hard-coded default (330, 7, 1, false, empty paths, the application directory with a trailing separator), and then checks that seven named keys exist. StoredDataPathWinsOverFeedkeeper plants a CurrentDataPath and a Feedkeeper-P ImagesPath and expects the stored one to be kept. ImagesPathAlwaysEndsWithASeparator plants a path without a separator and checks ImagesPath() and WithTrailingSeparator(""). The tests I keep still cover cron runs that leave the choices alone, the fallback from an empty data path to Feedkeeper-P and then Feedkeeper, and a folder given for one run never being stored.

I am removing rather than merging because merging would only move the same assertions around. Before I drop each one I still need to confirm that its behaviour is checked somewhere else. The trailing separator should be covered by the dialog test FolderTypedWithoutSeparatorGetsOneAndEmptyStaysEmpty, which stays. The precedence of a stored path over Feedkeeper-P is an edge case that the fallback test checks only from the other side, so I have to look at whether some remaining test, perhaps among the main-window tests, plants both. The defaults test is the brittle one, since it restates constants, so losing it costs little.

The same pruning runs through the setup-dialog and main-window test files, and the shared SampleTree helper is probably moving out of app into a support location, so those includes change with it. Nothing in the production code changes. The check that matters is that the trimmed suite still builds and passes, and that each surviving test in this file still makes sense on its own with the shared fixture and its helpers Plant and Stored.